The IGC reader parses digit fields in two different ways. One checks a range for digits first and converts it afterwards. The other checks and converts in one step. In the first way, the conversion trusts that a check came before it, and nothing enforces that, so it is easy to read a number that was never checked. I want every digit field in the H, I, C and B records read by the single checked path. Damaged files should be rejected exactly as they are today, and the code should be easier to trust when someone reads it.

At the moment the file has three helpers for digits. Ziffern reports whether a range is all digits and fits in the record. An unchecked Zahl overload turns a range into a number and assumes its caller has already checked it. A checked Zahl overload does both, and returns false when the record is too short or a character is not a digit. BSatz already uses the checked overload for its main fields. HSatz for DTE, ISatz, CSatz and the LAD/LOD extension digits in BSatz still use the check-then-convert pair. Nothing ties the check to the conversion, so one day someone will convert a range that no check covered.

I will delete Ziffern and the unchecked Zahl, and have every caller read each field through the checked Zahl into a local variable. In these places one wide Ziffern call covered several fields at once: six date digits in DTE, seven and eight digits in the C record, four column digits per I entry. I am not keeping a check-only helper next to the conversion. Instead I split that range into the exact fields that are converted, which together cover the same positions. For DTE that means day, month and year as three two-digit reads. The year was only checked before and never converted, so it now goes into a variable j that stays unused apart from its check. In the C record, the ranges 1..7 and 9..16 become the degree and minute fields at 1/2, 3/5, 9/3 and 12/5.

The behaviour on damaged input has to stay the same, so I go through the bounds. In ISatz the old test was the digit check on four characters followed by p + 7 > z.size(). I now test the length first, then read the two two-digit fields. Both forms break out of the loop in the same cases. The count read from positions 1 and 2 is at most 99 and never negative, so casting it to size_t in the loop bound is harmless. For the LAD and LOD extension digits, spalten_ entries only survive when von > bLaenge, so von - 1 cannot wrap around. A column beyond the record's end makes the checked Zahl return false, the same as Ziffern did, and the fine digit is then left out.

In CSatz the length test z.size() < 18 and the hemisphere letters are still checked first, before any field is read. The range checks on degrees and minutes keep working on the same values. I move the note that minutes are thousandths onto the variable declarations in both CSatz and BSatz, and drop the separate comment line in BSatz.

I considered the other direction: keep Ziffern and use it to guard one unchecked conversion per record. That would keep the gap this task is about. Having a single function that cannot return a value it has not checked is the point of the change, and it matches the style BSatz already follows. The other changes around this reader, such as the lookup-table comment and the loop restructuring elsewhere, do not depend on this one. Still, I should grep the project to confirm that nothing else calls the two helpers I am deleting.

Tests should pin down the boundaries. A DTE header with a letter in the year position must leave datum empty, and one with six digits and a valid day and month must set it. An I record with a letter in a column field must stop reading entries at that point. A C record with a non-digit inside the minutes must be ignored. A B record whose LAD column holds a letter, or points past the record's end, must keep the coarse latitude, and one with a digit there must add it.